Several tarvoctl tests that drive the simulated sensor are slow and depend on wall-clock luck. While a test waits for output, the sensor's replies are held back a little each time. The silent-sensor reconnect row relies on a fixed mute time landing in the middle of the first retry's wait, and it runs on the full, unscaled schedule. The slow-line record row waits longer than it needs to. The triggered and report recordings also run longer than necessary. The tests should stay just as strict, run faster, and pass the same way on a slow machine as on a fast one.

The tests wait for output with QTest::qWaitFor. That call sleeps between its looks, so the simulated sensor, which lives in this process, only answers in those gaps. Every reply can wait up to 10 ms. The line3 tests already avoid this with their own event loop that looks every 5 ms. I am moving that loop into the shared test header as runUntil, and I will use it here for both waits inside the reconnect test. Keeping the events running is the point. Just shortening the qWaitFor timeout would still leave the sensor asleep between looks.

The silent row is the weak spot. It mutes the sensor for 2500 ms and hopes the loss is noticed after about 2 s and the sensor is back while the first attempt waits. It also needs its own settings: no retry scale, a 1 s timeout and a 1 s check-after. I would rather tie the return of the sensor to what the tool asks. After the loss, the line check sends the first Identify, and that one must go unanswered. The first reconnect attempt sends the second, and the sensor should answer during that attempt's wait. So I mute for 60000 ms, which in practice means until told otherwise. Then, in a frameReceived handler, I count Identify frames (word(f, 1) == frame::Identify) only once a silenced flag is set, and call mute(0) on the second one. The flag matters, because identifications from before the outage must not count. The handler captures locals by reference, and they outlive runCtl, so that is fine.

With that, the silent row no longer needs special timing. Every row except the full-schedule one ("measure, TCP") gets TARVO_RETRY_SCALE=0.1. They also get a short hold-off after a missed reply, set through TARVO_LATE_WINDOW=0.1. I still need to check in the tool how that variable is read. The timeout becomes 0.5 for all of them, and record always uses --check-after 0.5. The comments describing the silent row and the schedule need rewriting to match.

For the slow line, the test expects the check to repeat while the line stays quiet. The first check switches sending on long before the next part, which comes 2.5 s after the last one. So waiting for one more line after the loss is enough before Ctrl+C, instead of two. To make sure the check between parts really happens, I assert that the sensor saw at least two Identify frames: the start's line check and one between parts.

The triggered-record test can run for half the time, 0.25 s instead of 0.5 s, if the sensor sends parts at 40 Hz instead of 20 Hz. That keeps about the same number of frames, so the stray-byte and echo cases still have frames to be checked against. In the report test, recording for 1 s instead of 1.5 s at 40 Hz still gives enough data for its figures. I also turn on baudPacing when the link is serial, so the figures come from a line that behaves like a real serial one.

What the tests should pin down stays the same: the event word sequence, line counts, and the "another sensor" message. The new checks are that the silent sensor comes back exactly inside the first attempt, and that the slow line is checked more than once. These should be tied to requests rather than to sleeps. If the tool asks in a different order, the silent row will fail visibly rather than flake.